Batch upgrade mode has no clean way to be stopped, for example by SIGTERM. Stopping it should let the block being sent finish, send nothing more, report where the upgrade stopped, and exit exactly once with a failure code, including when the stop comes while it is still connecting.

Today BatchUpgrade emits finished directly from two places. When connectFinished reports failure it emits 1. When attemptFinished arrives it shuts the session down and emits 0 on success, 1 otherwise. Nothing can ask it to stop. I'm adding a stop(cause) that hands the request to UpgradeSession::requestStop first. If an upgrade is running, the session takes over: it lets the sequence end after the current step, or ends the attempt if the module identifier is still being read, and later it raises attemptFinished. Only when the session is not upgrading, meaning we are still connecting and nothing reached the module, do I shut down, post "Upgrade stopped before it began: …" through the messenger with an empty caption, and exit with 1.

Several paths can now report an ending: a stop during connect followed by a late connectFinished, or a stop plus the session's own attemptFinished. So finished has to go out exactly once. I'm routing every exit through an end(int) that sets m_ended and ignores any later call. stop() also returns early once m_ended is set, so a second SIGTERM is harmless. I rely on requestStop returning true while upgrading, so I don't duplicate the message the session posts. Tests should check a single finished(1) with the right text when stopping during connect, a single finished(1) when stopping mid-transfer, and that repeated stops emit nothing more.